The bench command reports, for each player type, nodes, total seconds, Mnodes/s, median and worst think time. It never says what the searches actually answered. Now that the fast search is getting another build (a 256-bit vector kernel next to the generic and popcnt ones), I want a quick way to see that two bench runs give the same results. That covers the same binary on different machines, and plain search versus fast. Each player type's row should carry a short fingerprint of every answer over the suite, so a mismatch shows up right away.

RunBench loops over the player types. For each one it thinks on every BenchPosition, adds report.nodes to a total, and records the elapsed time. It then prints one row with the node count and timing statistics. The ThinkOutcome in each report, meaning its result, square and message, is thrown away. So the bench can show how fast the search runs but not whether it still answers the same way. That gap matters now that search kernels are chosen at run time: HardwareAvx2 picks the vector copy, and otherwise HardwarePopcount or generic is used. The compare tool does full value and square agreement, but it is separate and slow. The bench is what people run casually.

The cheapest useful signal is a 32-bit digest per row. I'll use FNV-1a, starting from the offset basis 2166136261 and multiplying by the prime 16777619 after each xor. I fold in the result byte, the square byte, then every character of the message. I fold in position order, so a swapped or differing answer anywhere changes the value. Including the verdict text catches differences that result and square alone might hide. Node counts aren't folded: the fast and plain searches legitimately visit different numbers of nodes, so folding them would make the digest useless for comparing those two searches. A helper function in the anonymous namespace keeps the loop readable. Result and square are cast to unsigned char, which is fine as long as their values fit in a byte. That's probably true for squares, but I still need to check what result's underlying values are.

The digest is printed as %08x under a new "answers" column. The header format has to gain a %9s for the new column, one wider than the eight hex digits of %08x, so that column sits one place off the others. Anyone parsing bench output will now see an extra column and may need a look. A test should pin down that repeated runs, and fast versus plain search, print identical answers per type. It should also check that changing one position's answer changes the digest.